Exporting a preset writes the file under exactly the name chosen in the save dialog. If that name lacks the preset suffix, import never lists the file, so the export looks lost. Names without the suffix should get it, while names that already have it, in any letter case, stay as they are.

Right now exportPreset passes a "*.postfix" pattern to chooseFileToSave, and the callback hands the chosen file straight to exportToFile. A pattern is only a filter. If the user types "My Sound" with a native or test dialog, the file is saved as "My Sound" and the import listing skips it. The embedded browser already adds the suffix before it asks whether to replace an existing file. So I want the same rule applied through one shared helper, PMFileBrowser::withSuffix, and not a second private copy in the controller. I build the suffix once, pass "*" + suffix as the pattern, and capture the suffix in the lambda.

There are edge cases to handle. A name ending in the suffix in a different case, such as "Pad.TamroPreset", is kept. A name with some other extension, such as "Bass.tamro", gets the suffix appended and does not have its extension replaced. The controller test should cover all four cases. It should check the name written, the contents, that the folder holds exactly one file, and that the dialog request text is unchanged.